When one source folder holds a symbolic link, device, FIFO or socket under a name that another source holds as a real file or folder, the analysis acts as if the name were free on the first source. The item from the other source is either marked as a ghost and deleted everywhere, or it is scheduled as a missing copy that would then collide with the link. Either result is wrong and can destroy data. The analysis should leave such an item alone on the source that holds the link. It should report that path as "not a file or folder" so the user can see why nothing was synced there.

Today the tree walk skips links and special files. It logs them at level 5 and tells nobody else, so `AnalyzerScan` never learns the name exists. In `Attach`, every tree item without a link to the source either goes to `MarkGhost` (when ghosts are wanted and the masks accept it) or gets `AddMissingLink`. An item whose name is held by a FIFO on that source therefore looks absent there. The cause is that the skip discards information the attach pass needs. So the walk has to report the skipped entry through a hook that `AnalyzerScan` overrides, and the scan has to carry what it learned into `ScanResult`.

I'll keep, per scan, a hash from (parent folder item, lower-cased name) to the entry's path relative to the source. Null stands for the source folder. The key matches how `Attach` can look up a tree item: by `item->Parent()` and its name lowered with `LowerInto`. The value is the path the error list wants, so I'll pull the existing relative-path logic out of `Report` into its own helper and reuse it. I'll hand the hash over with a `TakeNonItems` next to `TakeBlocked`. I also considered feeding non-items through `OnItem` with a flag, the way `SetPassLinks` does. That would mix them into real item handling, so a separate hook is cleaner.

In `Attach`, an item that finds a non-item holding its name becomes neither a ghost nor a missing copy. It is also treated as blocked, so the walk skips its subtree: a folder on another source has no home under a link here. The error is added only if the masks accept the item, because refused items were never looked for. The lookup should return early when the hash is empty, to keep the common case cheap. Tests should show that the walk emits non-item events in name order with the right kind. They should also show, with and without ghost deletion, that an item shadowed by a link or FIFO keeps its other copies, gets no copy created, and produces one error.